The "Распечатать расписание" (print timetable) button on the timetable window's toolbar has no action behind it. Yet it appears as an ordinary, enabled button, so users can click it and nothing happens. Its hint says printing comes in the next version. Until then the button should be shown disabled, the way the Excel export button already is, so the toolbar does not suggest a feature that does not exist.

The toolbar is built from the kButtons table of ButtonSpec entries. Each entry carries hint text, a tag, a member-function pointer `run`, an icon, and an `available` flag that defaults to true. The print entry has `run` set to nullptr, but it never sets `available`, so it gets the default of true and the button is created enabled with nothing to call. The Excel export entry, also nullptr, already passes false explicitly. The fix is to give the print entry an explicit false in the same way. The comments on `available` and above the table should also name printing among the not-yet-implemented buttons, with "yet" added to the print remark.

I could instead derive availability from `run` being null and drop the flag. That would change the meaning of the struct for every entry, though, and it hides intent. The table already uses an explicit flag for Excel, so staying with that pattern keeps the change small and readable. I still need to check where `available` is consumed and confirm it disables the action rather than hiding it, so the hint still shows. A test should build the window and assert that the print and Excel actions are disabled while the buttons with a real `run` are enabled.